List files keep a row's cells joined by "----", and today that corrupts rows. A cell holding "----", such as a keyword reply "群规----见公告", reads back as two cells, so every later column shifts. A cell ending in "-" runs into the separator and loses its dash to the next cell. Group names and nicknames fetched from the network can also carry line breaks or "----" into the group list. Writing a list file and reading it back should always give the same cells in the same places, and any text that had to be altered should be logged.

Right now FormatListFile writes "{1}" or "{0}", then each cell passed through MarkLineBreaks and joined by kSeparator, then CR LF. It does nothing about a separator inside a cell. The header comment admits this: a cell holding "----" splits into two. A cell whose text ends in '-' is just as bad. For "a-" followed by "b" the writer emits "a-----b", and the reader probably splits at the first "----", so the dash moves to the start of the next cell. The existing test even pins "群规" and "见公告" as separate cells, treating it as a known limit.

Escaping would change the format that other editors also read, so I won't use it. I'll substitute instead. Every "----" in a cell becomes kListDash, "—", done by a NoSeparator helper in the anonymous namespace. In every cell except the row's last, each trailing '-' also becomes "—". The last cell is followed by CR LF, not a separator, so its dashes are safe and stay. ListCellText(cell, lastCell) does this, and the writer calls it with i + 1 == cells. Line breaks are left alone, because MarkLineBreaks still handles them afterwards. The writer counts the cells that changed and makes one LogWarning per file rather than one per cell.

Edge cases need care. NoSeparator resumes searching at the replacement point, and "—" holds no '-', so "--------" becomes two dashes and "-----" becomes "—-". In a non-last cell that leftover '-' is then trailing and becomes "—" as well. A cell made only of dashes empties and refills with "—". Cells past row.cells.size() still get only their separator.

Network text needs its own cleaning. Group names and nicknames can hold CR LF, CR, LF, VT, FF, NEL (C2 85) or U+2028 and U+2029 (E2 80 A8/A9), and I'll turn each of these into one space. CR LF counts as one break. I'll also run NoSeparator on the result. That gives CleanNetworkText, which refreshGroupList in MemberRefresh applies to e.name, followed by ListCellText(..., false), so the row it builds already matches what the group list file will hold. Other network-text callers probably want the same and still need a look.

Tests should write "群规----见公告" and read back "群规—见公告" with "精准匹配" in the next column. A trailing-dash case should check that no cell runs into the next. A last-cell case should check that its dash survives.